The native event pump has no way to wait a given number of milliseconds while still handling events that arrive during the wait. Callers of processEventsFor need a pause that lasts its full time, delivers pending and newly arriving events, and does not burn processor time while idle.

Today processEvents returns early while fewer than intervalMs have passed since m_lastPassMs. Otherwise it runs one QCoreApplication::processEvents pass and records the time. Calling it in a loop to fill a pause would spin the processor, and the throttle would make it skip most calls anyway. So I run a local QEventLoop and quit it with a QTimer::singleShot after the requested time. The thread then sleeps in the event dispatcher, yet it still delivers events that were already posted and events that arrive during the pause. Qt's timers use the monotonic clock, so the wait is not affected by wall-clock changes. I clamp negative durations to zero.

After the loop ends I set m_lastPassMs, so the throttle counts from the end of the pause. The header needs the override declaration. A test should post one event before the pause and another at 50 ms into a 300 ms pause. It should expect both events to be received and the elapsed time to be at least 280 ms, because a coarse timer can fire slightly early.